Every control test spells out the same dialog-template boilerplate: the DIALOGEX header, STYLE, CAPTION, FONT, BEGIN and END. Only the id, caption, size and control lines differ between tests. Each test should state just those, so a new control test is short and the shared popup shape stays consistent.

Right now this device-chooser test builds kScript as a raw string. That string holds the full template: "171 DIALOGEX 0, 0, 208, 159", the popup style, the caption "Sélectionner périphérique", the MS Sans Serif 8 font, and a BEGIN/END block around a single SysTreeView32 control. The TCP/IP, time-window, numbers, entries and lists tests repeat the same wrapping word for word. I'll move it into one inline helper in the testctl namespace, beside ControlDialogs. It takes the id, caption, cx, cy and the raw control lines, and this file passes 171, the caption, 208, 159 and the tree-view line.

A plain macro or string concatenation would be simpler, but building the text with QString from UTF-8 keeps the accented captions intact when it goes back through toUtf8. The raw control string begins right after its opening delimiter and ends with the newline before the closing quote. The helper puts END directly after it, so END still lands on its own line. The test should check that the dialog still loads from the generated script. In particular the tree control with id 1265 must be found and behave as before, which shows the output matches the old text closely enough to parse.